In the indicators screen, the date-picking logic for an indicator card's start and end buttons is locked to the one card that existed when the logic was built. I want that logic to act on whichever card it is given, so it reads as general card behaviour and is easier to reuse. What users see when picking dates must stay exactly the same.

Today `_agregarIndicador` builds a local lambda, `elegir`, that captures both `this` and `fila`. It reads the current `inicio` or `fin` from that captured card, and falls back to today when the date is not valid. It calls `elegirFecha` between `kFechaMinima` and `kFechaMaxima` and returns early if nothing is chosen. Choosing a start date also fills `fin` when `fin` is not yet valid; choosing an end date sets only `fin`. After that it calls `mostrarFechas`. The two button connections then call it with `true` or `false`. Because the card is fixed inside the closure, the helper can only ever touch one card. I will make the card an explicit `_TarjetaIndicador*` parameter and have each connection capture `fila` and pass it in. I could move the logic into a member function instead, but that touches the class declaration for no gain, so I keep it local.

Each connection keeps `fila` as its context object. Qt drops the connection when the card is destroyed, so the pointer captured in the slot should not outlive the card, just as before. The date rules stay as they are, including that choosing an end date first leaves `inicio` invalid. A test should check four cases. Picking a start date on a new card sets both dates. Picking an end date changes only `fin`. Cancelling the dialog leaves both dates unchanged. Picking dates on one card never changes another card.